Closing all flies from the tray while a fly's own error box is open is covered for only one case, an idle tick whose draw fails. A fly can open a box from other places too: a walking step, the last step of a walk, the last idle tick, a bounce whose new start delay finds no timer, and its very first show. If the user frees every fly from inside any of these boxes, the fly must finish without using its freed window or timer. Nothing of it may stay behind, and adding and drawing flies afterwards must keep working.

The present test sets `failLayeredUpdate`, leaves the fly five idle ticks to go, and calls `CloseAllFlies` from `onBox` when the tick fires. It checks for one box, no fly windows and no timers. That proves one road. The fly has other ways into a box, and each one does different work after the box returns. A walking step moves the window. The last step of a walk and the last idle tick switch state, so they probably reset the timer's interval or enable it again. A bounce draws nothing, but its new start delay can fail to find a timer, and that report appears once the tick has unwound. The first show in the `TFlyForm` constructor can fail to draw, and it runs before the window has adopted the fly. Every one of these can come back from the box with its window and timer already freed.

I'll make one parameterized suite over named roads instead of growing the single test, because the setup differs per road and the checks do not. Two small helpers put the fly in a known state. `walkingFly` resets `FlyState`, places the fly at 600,400 heading 4, sets `stepsLeft`, and shortens the interval to 10. `idleFly` adds an idle count on top of that. The walking and idle roads each come in two variants, one with many steps or ticks left and one with a single one left, so that the state transition at the end is exercised. The bounce road starts at posX -19 with direction 8 and turns on `failTimers`. The first-show road uses `pmiAddClick` with draws failing.

After each road I'll check several things. Exactly one box appears, captioned "Zintara". No fly windows or fly components remain, no timers, and no open draw contexts, since a draw interrupted by a box must still give its context back. Then I'll clear the failures and `onBox`, add a fly through the menu, advance 7000 ms, and expect more layered updates. That shows the program really goes on. A sanitizer build running this suite is what catches a touch of freed memory.

On the code side, the fly's window and timer setters must tolerate a window that is gone: `setTimerInterval`, `setTimerEnabled`, `setWindowLeft`, `setWindowTop`, plus `SetOnTop` and `FlyDblClick`. This relies on the fly's `Form` and `Timer` ending up null when the window frees them. That is probably the case, but I still need to check it. The constructor needs the bigger change. I'll move the first `Form->show()` after `window->adopt(this)`, so that freeing the window inside that box also frees the fly's parts properly.

The fly object itself cannot be deleted at that point. The constructor is still running, and its creator goes on to call `SetOnTop` on it. So while the show runs I'll mark the fly busy. If it was orphaned meanwhile, I'll park it in a list that the next construction clears. The test for this road asserts that `LastFly->Form` is null afterwards, which pins down that the creator carries on with a windowless fly rather than a dangling one.

If the show throws because no window could be made, the fly must leave nothing behind. In that case I'll un-adopt the fly and delete the form before rethrowing.